When a library model or a model file cannot be built, for example a record with no geometry or an unreadable augmentation file, the failure pops up its own error box deep in the library. Callers such as augmentation get nothing back and can only cancel. Callers should receive the refusal reason instead, so they can report it.

Right now ReadModelFromFile takes only a path and a dual flag and passes the same two to the installed gModelFileReader. The reader's contract is "null after a message", so the reason is shown and then lost. LibraryEntry::CreatePoly works the same way: it goes through CheckAvailable, which calls ShowNotAvailable, and then through BuildLibraryEntryModel, which builds a local Outcome only to ShowError it. I want an optional Outcome* why threaded through all of these, and I'll give the new parameter a default of nullptr so existing callers keep compiling. The reader function type gains the parameter too, so every installed reader has to change, including the test's RecordingReader. ReadModelFileAsSimplePoly, which is probably what gets installed, needs a look.

One edge case is the path where no reader is installed. An internal error is still shown there, and it should set *why to Cancelled so callers don't show a second message. GetAugmentationHeight can then return the outcome when it was told, and Cancelled otherwise. A test should check that record 213 produces a Refused outcome with the full "not available yet" text and opens no message box.